The navigation log line redacts values only in a redirect's query. Anything after a "#" is copied into the log as it is. An address with no "?" at all is logged whole. So an implicit flow's answer such as "#access_token=…", or a page's own state kept in the fragment, ends up in the log in clear. The fragment's pairs should be redacted by the same rule as the query's: the flow's own parameters and the redirect error keys stay readable, and every other value becomes [REDACTED]. This should hold whether or not a query is present, and also when a "?" appears inside the fragment.

Right now RedactOAuthParameters asks QueryOf for the query and its start offset. QueryOf looks for the first "?" anywhere in the address and ends the query at the next "#". If it finds no query, the function returns the address unchanged. Otherwise it rebuilds the query pair by pair through ForEachPair, applying the shown() rule, and then appends the rest of the address verbatim. That remainder is the whole fragment, so a fragment's values are never touched. In "cb#access_token=t0k" there is no "?" at all, and the token goes straight to the log. There is also an accident: because the first "?" is searched across the whole address, a "?" inside a fragment gets treated as the start of a query.

I'll split the address at the first "#" before doing anything else. The "?" is then searched only in the part before it. I'll move the pair-rewriting loop into a local lambda that takes a string of pairs, and apply it to the query (if there is one) and to the fragment (if there is one). The prefix up to and including "?" is kept as it is. A fragment like "a?password=p" is then just pairs, and its key "a?password" is not a shown key, so its value is redacted. Since this function no longer needs a start offset, I'll drop QueryOf's optional out-parameter. QueryOf's remaining callers, QueryParameterNames among them, still treat only the query as parameters. That behaviour must not change: the fragment's pairs are redacted for logging, not reported as parameter names.

Tests should pin down four cases. First, a fragment with no query, including a flow key (client_id) that stays visible and a bare key with no "=". Second, an address with both a query and a fragment, with the same key redacted in both. Third, a "?" inside the fragment. Fourth, the existing query-only and plain-address cases staying as they are. A window-level test should check that a 302 to a fragment address is logged redacted, and that the secret value never appears in the log.